TVexVariant has no way to exchange values with the platform's native variant. Callers that bridge to platform APIs have to hand-roll conversions and get inconsistent handling of empty or null values and unsupported kinds. A single two-way conversion with defined error behaviour is wanted.

TVexVariant already converts between its own storage types through CastTo and holds values under a TVexStorageType. It has no link to the platform's variant, so I will include VexPlatformVariant.h and add a pair of members. FromPlatformVariant takes a const TPlatformVariant& and ToPlatformVariant returns one by value. Incoming empty or null values become NULL while the current storage type is kept, so a typed slot stays typed. Other kinds go through the matching existing setter, so range and type rules live in one place. Any kind without a mapping raises error 30113. In the other direction the storage type picks the platform kind, and a type with no equivalent raises 30114.

Another option is free functions outside the class. Members keep the mapping close to the setters and to CastTo. The bodies still need writing, and the error codes probably need registering wherever this project's messages live. Tests should check that null keeps the prior storage type, that each kind round-trips, and that both error codes fire.